The soak test starts the program with pinging settings delivered through the test-only ZMPING2_TEST_SETTINGS environment hook, and that hook is going away. The soak test should still get host 127.0.0.1, a one-second interval and automatic pinging. It should get them by the same route a real user's stored settings take.

Right now the soak test puts ZMPING2_TEST_SETTINGS into the child environment with "HostEdit.Text=127.0.0.1;SpinEdit1.Value=1;CheckBoxPing.Checked=True". The program's ApplyTestSettings sets those controls by name when the environment variable is present. That function and its declaration are being removed, so the variable would do nothing, and the soak run would silently lose automatic pinging. Rather than keep a test-only path in the program, I write the settings into the configuration before the program starts. They go under work.path(), which is already the child's XDG_CONFIG_HOME. I use the shared WriteStoredSettings helper that the other tests now use.

The keys change form from "HostEdit.Text" to "HostEdit_Text", which is how the stored registry names them. The boolean stays "True". Here the test and the program run as the same user, so unlike the Wayland test I need no chown step. This soak test is a standalone main that needs root, so it probably can't run in a normal build. What I should still check is that the program reads these files on start and actually pings every second.